When a recording stops on its own because a write fails (for example, the disk fills up), the play window is not told. The record badge and icon stay as if recording were still running, and the user gets no notice. The window should say once that the recording failed and return badge and icon to idle. A manual stop must not then show the failure a second time.

Today the play window only learns that recording has ended through the record button. In oneWindowPlay_record_button_Handler, a stop calls record_stop, toasts recordStopNotice of the result, and resets the badge and icon. The record thread can now end a run itself after a failed write or an overflowing queue. It raises recordFailed on the media events and then recordPictureState(false). oneWindowDevice forwards recordFailed to the GUI thread as a queued call. So the window needs a handler, show_record_failed, that runs on the GUI thread. It asks the device for the pending failure notice with takeRecordFailureNotice. Only if that notice is there does it toast the failed notice, call show_record_state(false) and report_icon off.

Taking the notice, rather than just checking a flag, makes the toast appear once per failure. There is an edge case: the user may press stop around the same moment the thread fails. record_stop already reports whether the file was kept, and its toast covers the failure. So the stop path must also take the pending notice, or the queued call would toast a second time. A test should pin down that a failed write gives exactly one failure toast and idle state. It should also check that a manual stop right after a failure gives only the stop toast.